The jobs benchmark compares the runner's time for a thousand jobs against a "floor" of plain ledger writes, but that floor does not write what the jobs write. It reuses the same few row ids every round, stamps every row "printing", and so may measure a cheaper pattern than the real one. The floor should make the same kind of writes as a job: a fresh row per job, moving through the four states in order. The benchmark should also use the shared bench-folder helper rather than keeping its own copy, and explain why a ratio above 1.0 can happen.

Today each iteration pauses timing and calls commitTime on a separate floor store with kJobs * kCommitsPerJob writes. Every write is a PutJob of a row whose id is "floor-" plus i / kCommitsPerJob, state "printing", and i in the third field. The ids therefore repeat in groups of four, and because they do not include the round, the second and later iterations rewrite the same thousand ids the first one created. The runner's jobs instead have their own ids and walk through downloading, received, printing and done. So the floor's first round starts with inserts and every later round only updates existing rows, while each real job makes a new row and moves it through distinct states. A floor built that way is probably not a fair baseline to divide the runner's time by.

I will replace commitTime with a function that takes the round number and, for each of kJobs ids built from "floor-", the round and the index, writes the four states in the runner's order. The third field becomes a constant 1 instead of the loop counter, so no row carries a value that depends only on its position in the loop. The count of writes stays kJobs times four, matching kCommitsPerJob, but the loop now spells the states out instead of relying on that constant. The call site passes round, which the loop already tracks, and the floor is still timed with timing paused, still per iteration, so the drift argument for measuring between runs stays true. I will shorten that comment and move the explanation of what the floor is onto the function.

That explanation matters because the ratio can land above 1.0 even with a fair floor: on a shared or virtual disk a lone writer committing one write at a time can pay the disk's wake-up cost each time, while the runner's writes may arrive differently. The comment should say that a ratio at or above the floor means the ledger sets the pace, not that the runner is broken.

Separately, the file defines its own BenchDir with a random hex suffix under LARKSPIRE_BENCH_DIR. I will switch to the shared testing::BenchDir from test_support, constructed with the base folder and the "jobs" prefix, and drop the base/random include that only HexToken needed. The local class created a "tmp" subfolder in its constructor; the shared one probably does not, so I create dir.path() / "tmp" right after constructing it, since the runner setup presumably expects it. I need to confirm the shared helper removes its folder on destruction as the old one did. The new string literal handling needs <string> included.

There is no assertion here to pin; the check is that the benchmark still runs, the floor store ends each run with kJobs new rows per round in state done, and the reported ratio stays comparable across rounds rather than shifting after the first.